The window-command benchmark reports x_floor, the window's extra cost over running the routine alone measured in floors, and x_floor_min, which compares the fastest rounds. Both take screen and routine times from different rounds. When the machine's speed drifts between rounds, a routine that runs for seconds absorbs that drift, and the result swings. I want a figure that is robust to such drift.

BM_WindowCommand keeps a vector of screen times and a vector of routine times, one entry per round, and reduces each vector on its own. x_floor divides the difference of the two medians by the floor, and x_floor_min divides the difference of the two Fastest values by the floor. In both, the screen figure and the routine figure can come from different rounds. A routine that takes seconds is much more sensitive than the floor to the machine slowing down or speeding up between rounds, so that drift shows up in the difference as if it were window overhead.

I'll pair the two by index instead. Each round's screen time minus the routine time run next to it gives one difference per round, and I take the Median of those differences, divided by floor, as x_floor_paired. Drift that is shared within a round cancels out. The median rather than the minimum keeps a single odd round from deciding the result. Looping up to the smaller of the two sizes avoids reading past the end if the vectors ever differ in length. If both are empty, Median gets an empty vector, so I need to check how it handles that case. The header comment should also describe the new counter. A test should check that equal per-round offsets give exactly the offset over floor, even when the routine times vary between rounds.